Every third simulation tick, the 3D view's revoxelisation runs on the event-loop thread while the model's lock is held. The view's 240 × 48 × 240 voxel grid and its column cache come to 18 MB, so each of these passes can stall input and painting. The work should run off the event-loop thread instead. The result must be the same as the synchronous path: the same grid, cache, agent boxes and dirty state. Results should arrive in order. A result whose world has since been replaced, or whose 3D view has been closed, must never be shown.

Today `revoxelize_world` takes the cell's mutex and calls `revoxelize_simulator` on the view directly. That builds a `VoxelConfig` (max height 48, base 2, scale 0.35) and matter-only weights, then voxelises the world into the grid, the cache and the entity boxes. The tick path calls this, so the whole pass runs on the event-loop thread. Render also takes the same lock, so a frame can wait on it as well.

I want a job to own the grid and cache while it works, with nothing shared underneath it. I don't want to copy the 18 MB grid per job, and I don't want to hold the mutex for the whole job, because that would block frames. So `lend_columns` moves the grid and cache out and leaves an empty grid behind. Any stray write or sync then touches nothing. The job also gets a copy of only what voxelising reads, which is `world.grid` and `world.lemmings`. Copying the tick context's many small buckets would be slow. I keep that copy in the view as `source` and assign over it each time, so its storage is reused and the event-loop thread does not fault in fresh pages on every copy. I'll pull the config and weights out into `simulator_config` and `kSimulatorWeights` so the job and the synchronous path voxelise identically.

While the columns are lent, the view must behave. `revoxelize_world` skips a lent view, and render does not sync the atlas: frames draw the atlas as it is. If there is no renderer and no atlas yet, render returns, because there is nothing to build one from. Only one job runs at a time. A request that comes in while columns are out sets `revoxelization_pending` on the cell, and the next job starts when the current one lands. Each loan gets a number, and `return_columns` refuses any loan other than the outstanding one. An epoch taken at the job's start lets update tell that the world was replaced (a reseed, say). In that case, or if the 3D view was closed, the columns go back with `ShowColumns::No`. The boxes are then not replaced, but the writes stay in the grid's dirty box, so the next shown columns send those bricks too.

Beyond this header, update needs a `View3dRevoxelized` message carrying the lent columns, so the variant count goes from 81 to 82. `View3dReady` should carry the epoch and ticks of the world it shows. The tick handler has to start the job and handle the result when it lands, and `View3d::make` has to initialise the new fields.

The tests should keep a reference cell that is revoxelised synchronously on every third tick. After a landing, the live view must match it: grid dims, colours, detail, dirty box, cache entries, boxes and `dirty_flag`, with `columns_lent` false. While the columns are lent, the boxes must be the old ones. Further tests should cover one job at a time with the pending job starting on landing, and the case of a stale epoch.